The CLI test file, along with several source files, no longer matches the project's formatting style. Some lines run past the column limit: the long archive tables, the packed-code literal and the expected listing string. Other statements are wrapped across lines even though they fit on one. I want the whole tree to come out unchanged when the formatter is run, so that format checks stay quiet and future diffs show only real edits. No test or program behaviour should change, including the bytes of every test input and expected output.

The test file has drifted from the formatter's output in two directions. Some statements overflow the line. These include the `pack_codes` call that builds `literals`, the `foreign` archive built from `fst_table` plus padding and streams, the `fst::archive_bytes` list of seven entries, the expected output of `-1 -l`, and the `b.fst` write. Other statements are wrapped more than needed. The `stream`/`long_stream` declaration is split over two lines, and the `run_tool` call in the FIFO test is broken at a different point from the one the formatter picks. The other source files have the same drift: the corvane tests, `make_record`, `write_fd`, `json_entry`, `memory_for` and `judge_entry`. One file also has an include block out of order, with `container/layout.h` sitting after the `lzw` headers. These are probably hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what a format check expects, and the formatter decides the break points. If I fixed only the overlong lines by hand, the under-wrapped ones would be left behind and the check would still fail. A hand fix could also choose breaks the tool would later undo.

The one place that needs care is the expected listing string for `-1 -l`. The formatter splits it into two adjacent literals, breaking after `dir\\sp ` and before `ace\"q\"`. Adjacent literals are joined at compile time, so the bytes stay the same only if the break does not fall inside an escape. It also must not leave a `\x` escape directly before a character that could be read as part of the hex sequence. Here the break falls between a space and a letter, so the string is unchanged. I will check this rather than trust it. The `names` array only gains column alignment, and its element order stays the same. The python script passed to `run_tool` keeps the same literal pieces in the same order. Only the indentation and the line on which `"-c"` sits change.

In the `foreign` table, the records keep their offsets, the `"stord"` filler, the `'\0'` padding and the order in which `literals` and `stream` are appended. The archive list keeps all seven entries with the same names, contents and flags. I should confirm this entry by entry, because a careless rewrap of a brace list could drop or reorder an entry without any compiler complaint.

Sorting the includes is a different kind of change. `container/layout.h` moves ahead of `lzw/code_stream.h` and `lzw/le32.h`. That is harmless only if none of these headers depends on another being included first. It probably holds, but a clean build has to confirm it. In the other source files, only expression layout changes: the ternaries in `write_fd`, `largest_staged` and `memory_for`, the `snprintf` arguments, and the brace initializer in `make_record`. The operands and their order stay the same.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and the byte-exact expectations in the listing, JSON and round-trip tests already guard against a bad string split. What pins the outcome down is a formatter dry-run over the tree reporting no differences. I will also build to catch any include-order dependency.